Two benchmark programs each carry their own copy of the code that reads this executable's path from /proc. We want one shared way for any benchmark tool to find its own executable, with a fallback chosen by the caller, so the duplicated logic goes away and stays consistent.

Today this file has FolderOfSelf, which readlinks /proc/self/exe into a PATH_MAX buffer, returns "." when nothing is read, and otherwise cuts at the last slash. ParseCommandLine uses it to default line.varnot to a sibling "varnot" binary. The bench program has a nearly identical SelfPath that falls back to "varnot-bench" instead. I'll move a single SelfPath taking the fallback as a parameter into the shared benchmark helpers, declared in their header next to RunDiscardingOutput, and have the helper source include climits for PATH_MAX.

Here I call SelfPath(".") and take the substring up to rfind('/'). I'm keeping the folder logic inline rather than adding a second helper, since only this caller needs it. Edge case: with the "." fallback there is no slash, so rfind returns npos and substr(0, npos) yields ".". That gives "./varnot", the same as before. A test should pin that default when no path is given on the command line.